The panel's report draws the ideal and nearest-build curves, but it does not show how far the random builds spread around them, and it gives no 5th/95th-percentile level at Fo. The band code exists, but it is too slow to run on every report: each point re-evaluates all 2000 builds through the general response routine and then selects from all of them twice. I want the band computed at every other curve point, with the spread at Fo reported, cheaply enough to run each time. It must still equal the 100th and 1900th of 2000 sorted levels, and each random build must be reproducible on its own so a test can check that.

Today AnalyseRandomBuilds draws its 2000 builds from one SplitMix64 state that it advances eight times per build. It keeps each build's whole TransferFunction in g_responses. When a band is asked for, FillBand calls PowerRatioAtHertz for every build at every point. It then runs NthSmallest over all 2000 levels for the 100th smallest, and again over what lies above that for the 1900th. The report passes nullptr for the band, so none of this runs. Turning it on for kBandPoints points on every report makes the per-point cost the thing to cut.

Most of the cost is redundant work. Every random build's response shares the nominal build's omega_ref, because ResponseWith is probably built against the nominal r1·c1, and the test's TransferFunctionOf(build, nominal r1, nominal c1) assumes the same. So the normalised frequency x can be worked out once per point and not once per build. I will store the coefficients as a structure of arrays, four numerator and four denominator rows of kRandomBuilds each. Then |N|² and |D|² come out of two plain loops. Those loops must match SquaredMagnitude exactly, including its switch to 1/x above x = 1, so that the levels agree with PowerRatioAtHertz to far within 1e-9. FillBand therefore takes omega_ref, and the caller passes 1 / (r1·c1) of the nominal parts.

For the selection, a full sort or a fresh selection over all 2000 builds at each point wastes work. Between neighbouring frequencies, only a few builds change rank. I will keep, for each tail, the K builds that were lowest at the previous point, where K is 100 for the low tail and 101 counted from the top for the 95th. Their largest new key is then an upper bound on the new K-th smallest, because those K keys are all at or below it. Only builds at or below that bound go to NthSmallest, so the answer stays exact. The high tail reuses the same code with the sign set to −1 and the result negated. On the first point nothing is known, so the bound is the largest double and every build is a candidate. Ties at the K-th value need care when I pick the next members. I take the builds strictly below it first and then the ones equal to it, up to K, so the members always number exactly K and the bound stays valid.

The draws also have to be reachable one build at a time, so the test can rebuild build n by itself. SplitMix64 steps its state by a fixed gamma, so draw i is the mix of kSeed + (i+1)·gamma. That gives the same values the sequential state gave, so existing results such as depth_90 and reject_90 should not move. RandomParts(nominal, r, c, n) uses draw 8n + i for part i, and I declare it in the header next to CornerParts.

Elsewhere, AnalyseRandomBuilds asks FindNotch for its depth with a coarser relative width, kDepthWidth, instead of Brent's fixed 1e-12. The depth percentile does not need that precision. That means FindNotch and FindNotchInScan take the width as a parameter. The single-argument FindNotch calls, such as the one in SetBuildFigures, still need a look to check they keep the old width. The report builds its band frequencies from every other curve point. It pins the middle curve point to Fo exactly, so the band's middle point gives SpreadLow and SpreadHigh.

The test should compare, for a passive and an active nominal, the band at frequencies far below, right around and far above the notch against sorting every rebuilt build's level: index 99 for the low edge and 1899 for the high. It should also check reject_90 against the sorted levels at Fo. Points close to the notch are where builds trade places most and the bound is most likely to break.